The test corpus has no PackBits TIFFs whose runs cross row ends. Such files are legal and come from other writers, and libtiff decodes them correctly as whole strips but not line by line. The reader's handling of these files needs test coverage, for both strips and tiles.

Today the corpus builds its PackBits variants through libtiff's own encoder. That encoder starts a new run at every row, so every file it writes decodes the same way whether read by scanline or by whole strip. The strip reader decodes PackBits itself from the raw strip because other writers can produce runs that cross row ends. None of the current cases would catch a regression there. I'm adding a corpus loop over a few kinds: Grey8, Rgb8, Rgb16, Palette4 and Grey1. These cover byte-sized, 16-bit, and sub-byte samples, and a run may end partway through a packed row.

Each kind sets the new runsAcrossRows option and gets three variants: four-row strips, a single strip with rowsPerStrip 151, and 16-pixel tiles. The 16-bit kind is also written big-endian, so byte swapping after unpacking gets exercised. The writer side needs to encode each block itself and write it with TIFFWriteRawStrip or TIFFWriteRawTile. The tests should pin down that these files read back to the same expected pixels as the other variants.